On the printed seating plan each pupil's name is shrunk on its own to fit its desk, so short names come out large and long ones small, and some pupils look more important than others. Desks carry no numbers, so there is no easy way to refer to one. Nothing on the sheet shows when it was printed, so an outdated copy cannot be told apart from a current one. I want all names in one shared size, without a single very long name dragging everyone else down. I want a small number on every desk, including unused ones, and an Italian "printed on" date at the foot of the page.

Right now `paintDesk` takes a desk, its rectangle and its name rectangle. For a seated desk it calls `fittingFont`, starting at `rect.height() * 0.3` and stepping down one pixel at a time until the wrapped name fits `nameRect`. The floor is a third of the starting size. Every desk runs this search alone, so the chosen sizes differ from desk to desk. `paint` draws the title, the teacher's desk and then each desk. There are no numbers and no date.

The simplest fix for uniform names is to fit every name and take the smallest result. But one long double surname would then shrink the whole class to a third. So I give the shared size its own floor. `nameFont` starts at the full size, which I name `fullNameFont` so the painter and the desk code agree on it. It asks, for each seated desk, for the largest size that fits, going no lower than `qCeil` of 0.4 times the full size, and keeps the minimum. A name that fits at no size down to that floor is left out of the minimum. When its desk is painted, that name alone keeps shrinking from the shared size down to a third of the full size. Past that, `drawText` clips it as before.

To support this I split the search. `fittingSize` returns the size that fits, or 0 when even the floor is too large, so `nameFont` can tell "fits small" apart from "does not fit". `fittingFont` wraps it and falls back to the floor, as the old code did. The title keeps its old behaviour by passing its own floor of a third. I compute the shared font once in `paint` and hand it to every desk. For that, `paintDesk` now takes the layout and the desk index, because it needs `deskRect`, `nameRect` and the new `numberRect`. Free and unused desks are skipped when computing the shared size.

Desk numbers go on every desk, unused ones included. That means `paintDesk` can no longer return straight after `paintUnusedDesk`. It draws the outline or the hatching first, then the number in `UnusedText`, left-aligned in `numberRect`. Only after that does it stop for unused or empty desks. Because the number pen is grey, I have to set `Ink` again before drawing the name.

The date goes in `paintDate`, right-aligned in `dateRect` and drawn in grey. Its text comes from a static `dateLine`, which formats explicitly with an Italian `QLocale` ("d MMMM yyyy"). That way the sheet reads "Stampata il …" whatever the machine's default locale is. The layout needs matching work: a date band at the foot of the page, a number band inside each desk that the name rectangle stays clear of, and the other rectangles adjusted to make room. `PrintableClass` needs a `printed` date, and whoever builds the plan has to fill it. I still need to check where the plan is assembled from the window.

Tests should pin the following:
- `dateLine` for a fixed date gives the exact Italian string.
- Desks with names of different lengths render at one size.
- One extreme name does not shrink the others below the shared floor.
- Unused desks still show their number.
- The date band carries ink.
- The title still fits.

Rendering to images for both page orientations, and checking ink inside the desk and number rectangles while skipping the number area, should cover most of this without relying on font metrics that vary between machines.